The bench program as launched never sounds its alarms: the bench window is given no alarm, so failures, stopped rows and finished orders pass unheard. Operators need to hear them, and also need a way to keep a bench quiet through registro.ini (sonido=no).

Today main builds the MainWindow and sets the bench window's image and order-file choosers, but never sets its alarm pointer. BenchWindow::sound checks that pointer and does nothing when it is null, so the real program stays silent. I construct a SoundAlarm in main, just before the window, so its sounds load once and it is destroyed after the window that points at it. Then I hand its address to window.benchWindow().alarm. Keeping it outside the window, rather than giving the window its own, leaves tests free to plug in their own alarm.

The silencing goes through the record settings. RecordSettings gains a sound flag that defaults to true. sonido= accepts si, sí or no, case-insensitively, and any other word refuses the whole file, because a misread word would wrongly silence or sound a bench. A refused file falls back to the defaults, so the bench still sounds. WindowRecord::open compares destination and station only, so a change to sonido alone updates the flag without reopening the record. Alarm::sound now takes an audible flag from record_.sound(), as read at "Iniciar". Tests should check, through HeardAlarm's "sound"/"silent" entries, that sonido=no gives silent alarms, that a bad value refuses the file, and that toggling sonido leaves the record open.